When a response ends its connection (the client sent "Connection: close", or spoke HTTP/1.0), the client should see the connection end right after the response, whether the page is small or large, and even if another request was sent behind it. Today it can be left waiting instead of seeing the end promptly. Clients that read until the connection closes depend on this.

The direct path in Respond, where the page's thread writes its finished response itself while the loop waits for the socket to turn readable, is only taken when keep_alive_ is set and buffer_ is empty. After a response, FinishWritten releases the page and always calls WaitForRequest, even when the connection should close. WriteFromPage, once everything is written, logs, resets in_flight and pushes deadline_ out by the idle timeout. So a closing connection probably goes on waiting for a request until the idle timeout runs out, and a request already in the buffer may even be answered. I will widen the direct-write condition to !keep_alive_ || buffer_.size() == 0. A closing connection throws away whatever follows the response, so the reason for excluding a non-empty buffer (data already read never makes the socket readable again) does not apply.

In FinishWritten I call Linger instead of WaitForRequest when keep_alive_ is false. In WriteFromPage, a closing connection gets shutdown(SHUT_WR) on the native handle right after the last byte, so the client sees the end at once. The deadline is then set to kLinger rather than the idle timeout, and the client's close wakes the loop. I still need to check that Linger and the read wait handle a peer that sends more data before closing.

A test should use a long idle timeout and read to the end of the connection in three cases: a small page with "Connection: close", an HTTP/1.0 request followed by a pipelined request, and a page of several megabytes. Each should get one 200 with "Connection: close" and exactly that body, well before the timeout.